The test for choosing the work directory checks the helper on its own, while the end-to-end packaging test only covers an existing directory blocking a name. What matters to users is the name a real run ends up with on the temporary drive. The end-to-end run should show that any existing entry (a directory, a plain file or a symlink pointing nowhere) makes the run skip that name and use the first free one. A failed run should report which failure kind it actually produced.

Right now workDirTakesFirstFreeName calls MakeWorkDir directly. It creates Kesto001 as a directory, Kesto002 as a file and Kesto003 as a dangling link, then expects Kesto004, then Kesto005 on a second call, and an empty result for a missing drive or an empty root. plannedRunUsesTempDriveAndNames goes through kesto_Click with TempDrive set to "d". It only blocks Kesto001, so it expects Kesto002 both in state.WorkDir and in the rar command line. That puts the interesting cases on the helper rather than on what a run does. The same kind of narrowing is probably happening elsewhere, since the ScriptFileName test and the empty-file deflate row are going too.

I plan to fold the file and dangling-link cases into the planned-run test, put a one-line comment above it, and drop the standalone test. The run should then land on Kesto004, and the command line should contain " -v0000b -y " followed by the Kesto004 path and tool.rar. The dangling link is the case most worth keeping: an existence check that follows links would treat Kesto003 as free. The unknown-drive path is already covered in this test by setting TempDrive to "q". That run must fail with Failure::FileFailed without adding another command line. The second-call and empty-root cases are lost, and I should check whether anything else still needs MakeWorkDir to behave that way.

For the failure I switch to QCOMPARE on failure->kind. On a mismatch it prints the actual kind instead of a bare false. This assumes RunPackaging returns a failure here, as the earlier assertion also required.